The doc comment on FormatCurrency has one line that runs past the width the rest of the header's comments keep to, so the block is ragged and harder to read. Rewrap it to the usual width without changing what it says.

The comment above FormatCurrency describes formatting money held in units of 1/10000. It uses the document's currency symbol, decimals and its positive (0-3) and negative (0-15) format codes, and the user's locale for separators and grouping. It rounds half away from zero, and a code outside its range falls back to code 0. The text is right. The trouble is the line that ends with "Rounds half away from zero to the shown decimals. A code", which is far longer than the lines around it. It probably grew when the rounding sentence was added, and nobody reflowed the block afterwards.

I only reflow the last three lines of the block. The first lines, and the separators-and-grouping comment below it, already fit and I leave them alone. I keep every word and its order, so "decimals." moves to the start of the next line and "codes)" wraps once more. Nothing else has to change and there is nothing to test, because no code or behaviour is touched.